When a dialog header is given a new descriptor array, whatever the old descriptors still hold (for example native list data behind an option menu) should be given back exactly once. This should hold whether or not those descriptors were already released when their dialog ended. Today, reallocating after the dialog's descriptors have been released is not handled cleanly, so reusing a header can mishandle or lose that data.

Right now `DESC_alloc_descriptors` clears the pool slot and then calls `DESC_free_descriptors` over the whole old array, with `old_count` cast to `std::int16_t`, before `SM_free`. If the dialog already ended and its descriptors were released, this runs the release a second time over descriptors whose state was already given back. That is probably wrong, and at best it depends on every release path tolerating a repeat. I could track on the header whether the array was released. But what matters is whether each descriptor still owns anything, and the descriptor can answer that itself: nonzero `owned`, `callbacks`, `aux_block`, `parms`, or, for a `KVUI_BEGIN_TAB_CONTROL` only, the tab page index arrays. The type check matters because `options` holds different settings for other descriptor types. So I will free only the descriptors that still hold blocks, one at a time. This drops the narrowing cast as well.

The test should cover both paths in one loop under `SCOPED_TRACE`. It builds a label, an option menu with two names, and a group, so `HL_desc_native_data_count()` reads 2. It optionally calls `DESC_free_descriptors` first, then reallocates with 2. It expects the count to be 0 and cleans up the tile widgets afterwards.